Every time the selection dialog refreshes its bitmap preview, it builds a full enlarged RGB copy of the 128 x 64 one-bit bitmap. This happens on every move and every release, so the preview costs more than it should. The exact preview after a release should cost about the same as confirming that selection. The preview should look exactly as it does now: canvas colours, square pixels and no smoothing.

Right now updatePreview converts the region and then, on every call, works out a factor from the label's width divided by BITMAP_WIDTH. It then calls enlargedBitmap, which writes a Format_RGB32 image of factor-sized cells row by row, turns that into a QPixmap and sets it on the label. The drawing happens even when no paint follows. It is also why the bench goal that compares the exact preview with the confirm has to make room for 256 x 128 pixels of extra work. Tuning enlargeRow further would keep a cost we don't need. I would rather keep the Format_Mono bitmap, give it a two-entry colour table of CANVAS_CLEAR and CANVAS_SET, and let a small widget paint it in paintEvent. The painter scales it by an integer factor with drawImage into a rectangle of size × factor, with no smoothing, so every pixel stays an even square. Setting a bitmap then only stores it and calls update().

The factor has to be at least 1 (qMax) so a narrow widget still shows something. Setting the colour table assumes the converted image is mono, and nothing checks that. The old code filled the image with the clear colour for any other format. enlargedBitmap and its declaration go, and so does the canvasimage include in the geometry file. The .ui needs a previewView of the new type, and the header declares the class. The test can no longer read the pixmap back. It should grab the widget, convert the grab to RGB32, and confirm that each 2 x 2 cell is one of the two canvas colours matching the bitmap. The layout test also has to check the new name, and the bench note should say the painting now happens later.